Resizing the similarity matrix is slow and memory-hungry for large row counts. It writes zeros into every one of the n×n cells up front, even though a load fills every cell right after. The matrix should still read as all zeros after a resize, and copying and moving it should keep working as before. But sizing a big matrix should no longer cost a full pass over its memory before any real data arrives.

Right now `SimMatrix` keeps its cells in a `std::vector<float>`. `resize` sets `n_`, calls `assign` with n×n zeros and clears `loaded_`. `row()` offsets into `data()`, and the indexed accessors subscript `values_` directly. Because `assign` writes every float, a large matrix is touched in full once at resize and again when it is loaded. I want the block to come from a C-style allocation that hands back zeroed memory, probably `calloc`, so untouched pages cost nothing until written. A `std::unique_ptr<float[], Free>` will own it, with `Free` releasing through the matching deallocator. I'm keeping the 1-based row-major layout and the accessors' arithmetic; only `data()` becomes `get()`. I'll add a small `cells()` helper for n×n in `size_t`.

Swapping to `unique_ptr` loses the implicit copy, so I need to write a copy constructor and copy assignment by hand. They must allocate `cells()` floats, copy the values, and carry over `n_` and `loaded_`. Copy assignment should handle self-assignment. The moves can stay defaulted and `noexcept`. `resize` moves out of line next to `Free`. I have to check a few edge cases. With n = 0 the allocator may return null, and copying an empty matrix must not memcpy from a null pointer. A failed allocation for n > 0 must throw rather than leave a null block. Dropping `<vector>` from this header means any file that relied on it coming in transitively needs a look. Tests should pin down several things: every cell reads zero after `resize`, and `resize` after a load clears `loaded()`. A copy must be deep and independent of its source, and a moved-from matrix must be safe to destroy or resize.